When the configuration app starts, conditions have nothing to read. The main controller brings up the message dispatch and the system hook. It does not bring up the profile folders or the applications controller, and nothing links the applications source that conditions consult. Conditions that depend on running applications therefore cannot work.

Start-up should bring these services up as part of the main controller. The environment that conditions read should then point at the same applications controller the service registry holds. Tests of start-up must not touch the real user's configuration, runtime or data folders.

Today the start-up test only checks that the registry's creation order has at least three entries: the dispatch first, then the hook, then the main controller. That fits a controller that takes existing services and creates nothing itself. I want the controller to own the condition environment and the store folders as references into the registry, with an accessor for the environment. I also want its sources filled in as services come up, starting with the applications controller. Since the controller requests these from the registry inside its constructor, each one finishes being created before the controller does. The controller then lands last in the order. The test should pin the whole sequence with an exact comparison: dispatch, hook, condition environment, store folders, applications controller, then the main controller. A size-at-least check would let extra or reordered services slip through.

The test should also check that the environment's applications pointer is the same object the registry's find returns for the applications controller. This guards against the controller building a private copy that is never registered.

Creating the store folders at start-up has a side effect: the folders locate themselves through the environment, meaning config home, runtime dir and data home. Without isolation the test would write into the developer's own profile. So the suite setup makes a fresh directory with mkdtemp and points the three XDG variables inside it. It also creates the run directory, because a missing runtime folder probably sends the temporary folder to /tmp instead. The store-folder tests should cover that fallback with a runtime path that does not exist, not an empty one. The config and data folders are probably created on demand, but I still need to check that. The controller's header needs forward declarations for the two new types, and the test needs their headers plus the applications controller's header.